The library browser lists every event in the chosen category with no way to narrow the list or jump through it. On a drive with many saved events, finding a particular one means scrolling through them all. I want three things. The list should filter by why the car saved the event. It should also filter by marks such as hard brakes and encryption. There should be a way to jump to a given day, or to the nearest day that has footage. Batch deletion must never move to the Trash an event the filters currently hide, so that nothing is deleted unseen.

Right now `refresh` takes `eventsInSelectedCategoryList()` and pushes it straight into `eventsModel_` and `rowsModel_`, laid out by `DatedEventSection::sections`. The deletion paths use that same list to decide what can be toggled, selected-all, or actually deleted: `toggleDeleteEvent`, `toggleSelectAllEventsForDeletion` and `deleteSelectedEvents`. Shown and selectable are therefore the same set: the whole category. The moment a filter narrows what is shown, those paths would still act on hidden events. That is the real risk here, beyond the missing feature.

I'll filter in two layers. The first is a reason filter keyed by a string, with empty meaning every reason. Its matches are cached in `filteredEvents_` by a `filterEvents()` step. That step also rebuilds the menu choices with counts in a `ChoiceListModel`, using the existing `ReasonFilter` helpers. The second layer is a `MarksFilter` that takes what the reason filter keeps as candidates, together with the current marks. The hard-brake criterion depends on counts read lazily from footage, so it lives in a separate `HardBrakeCounts` object built from `services_.countHardBrakes`. That object is shared with both list models so cards can show the count. Chaining the marks filter after the reason filter means it only ever reads what could actually appear. I'm recomputing `filterEvents()` only when the category, the scan or the key changes, not on every `refresh`. That keeps the reason menu's counts stable while marks toggle. When the marks filter's `shownChanged` fires, it just calls `refresh`.

For deletion, I'll point all three paths at the shown set rather than the category list. After the shown events change, a `keepDeleteSelectionShown()` pass intersects the deletion selection with the ids still shown. Because of that, hiding an event quietly drops it from the selection instead of keeping it armed. The select-all state is computed from the same shown events, so the existing call to `toggledSelectAll` stays correct. `setReasonFilter` also calls `refresh` for this reason.

Jumping to a day needs the days that are actually shown. I'll feed the same sections to a `FootageCalendar` before moving them into the rows model. `rowOfDay` asks the calendar for the nearest day, then asks `DatedEventRowModel::firstRowOf` for the row that starts it, returning -1 when there is none. The header documents the nearest-day behaviour.

There are several edge cases to handle. A reason that hides everything in a non-empty category should be surfaced, not confused with an empty category, so `reasonFilterHidesAll_` is true only when the category has events. Importing another drive clears the reason key, since the new drive's reasons may differ. It also clears the hard-brake counts, since the footage may have changed. Hard-brake counts are keyed by event plus unlocked state, because unlocking changes what can be read. `wantHardBrakeCount` therefore computes the key with `marks_.isUnlocked(e)` and only serves events that are currently shown. I'm moving that unlocked test onto `EventMarks` so both the model and the view model share one definition. The constructor must call `filterEvents()` before the first `refresh`.

Tests should cover several behaviours. Setting a reason shows only its events and updates the choice counts. A selection made before filtering loses the hidden ids, and `deleteSelectedEvents` never passes a hidden event to the trash service. `reasonFilterHidesAll` is false for an empty category. Import resets the filter. `rowOfDay` returns the first row of an exact day, the first row of the nearest shown day otherwise, and -1 with no rows. `wantHardBrakeCount` returns an empty key for an event that is filtered out.